Cutting a capture into the next file should not stop the graph or lose a frame. Today the whole branch is held and rebuilt, so converters, encoders and filters lose their state and the parts may not meet cleanly. Only the writer (muxer or sink) and its file should be replaced, with a fresh writer that keeps the old one's settings.

To replace just the tail at a cut, I have to make a new muxer or sink that behaves like the one being finished. Its factory is known from gst_element_get_factory, but every property the builder set on it (on the muxer, on the filesink apart from its location, and so on) would be lost. Re-running the builder's steps for the writer alone would repeat code and tie the cut to every builder. A generic helper in the gst wrapper is simpler: create an element from the same factory, then copy each property that is readable and writable, is neither construct-only nor deprecated, and differs from its default per g_param_value_defaults. It skips "name" so the two can share a bin without clashing, and skips "parent".

Edge cases: a null element or a missing factory returns an empty pointer, and so does a failed create. The result of the create is sunk so the caller owns it. The value is unset after each property, and the spec array is freed. Filesink's location gets copied too, so the caller still has to set the next file name afterwards. A test should show that a non-default property carries over and that the name is not copied.